Some source files no longer match the project's clang-format style. In the standort form, the include block and the alignment of the label/combo-box pair table are off. The files should pass the formatter's check unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

In frmStandort::Aufbauen the table eindeckungen pairs each label with its combo box, and its continuation rows sit one column to the right of the first inner element, {lblDach, comEinDach}. The formatter wants them aligned directly under it. At the top of the file, a blank line splits the Qt includes from the standard-library ones. The formatter's include handling probably treats them as one block, so that blank line goes. The related test file gets the same treatment. Its own header moves first, and lambdas that pack several statements on one line are expanded to one statement per line.

I am deliberately changing only whitespace and layout. The loop over five rows and the addWidget calls keep their order and contents. The pairing of lblStehR with comEinStehL and of lblStehL with comEinStehR looks crossed. It deserves its own look rather than being folded into a formatting pass, so I leave the entries untouched here. No behavioural test applies. The check that matters is that running clang-format over these files afterwards produces no further changes and that everything still builds.